On the scan information page, Tab does not move through the list boxes in the order people read them. It should go along a row, then to the next row. Keyboard-only users expect the cursor to land where their eyes go next.

When every list on the scan page is in use (RadioImage[288] set to 1), the page shows its combo boxes in a grid of rows. The focus chain probably follows creation order or column order, not screen position, so Tab jumps around. The fix belongs in the page's tab order: set it explicitly, or build the widgets in reading order. A runtime sort by geometry is the alternative, but it would hide layout changes instead of pinning them down.

The test starts at priority(), walks nextInFocusChain until it comes back to the start, and keeps only visible QComboBoxes. It then checks that this sequence equals itself after a stable sort by position mapped to the page, comparing y first, then x. It also checks that the count is 14, so that a list missing from the chain fails the test. Lists hidden when not every list is in use are skipped by the visibility check. Boxes in the same row need exactly equal y values, so the row layout should align them.